When a deep-zoom image is paused while its reference orbit is still being computed, the status bar can keep showing the orbit's progress message. That text is stale and misleading, because nothing is being computed any more. After a pause, the status bar should show what it showed before the progress appeared, for example the history line. A loop test should pin this behaviour down so it stays fixed.

During a deep render the driver computes a reference orbit, in budgeted slices set by `rowbudget`. Once `progressdelay` has passed it writes a "reference orbit" progress message into status line 1. The pause key clears `okfractal`, and the orbit work stops with it. Whatever restores the status text apparently does not run in that case, so the progress text stays on screen. The likely fix is in the pause handling or the orbit-progress code, which would put back the text saved before progress started. The exact place still needs a look in the driver.

For the test I need an orbit that stays in progress for a while. The Misiurewicz point i works: the orbit of 0 under it never escapes, so with `maxiter` at 300000 every step is computed. A width of 1e-40 forces deep mode. Setting `rowbudget` to 1 ms and `progressdelay` to 0 makes the progress message appear after a few turns and not after the orbit finishes. I call `showhistory` first and record `laststatus(1)` as the expected text. I then step `ProgramTurn` until the progress text appears, with a generous iteration cap and an exit if `okfractal` drops. An assertion confirms the progress text is there, so the test cannot pass without it.

Next I push a pause key and take one more turn. The test expects `okfractal` to be 0 and the status line to equal the history text exactly. Comparing the whole string, rather than only checking that the progress text is gone, catches a blank or otherwise wrong restore. The test needs `<chrono>` and the history header.